The vlp command's source, and several neighbouring files (the Python bindings, the web server, the lift-curve result header), have drifted from the project's formatting style. Lines run past the column limit, includes are out of the expected order, and comment alignment is ragged. Running the formatter over the tree turns up diffs in code nobody meant to touch, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, output or messages.

Today the vlp command source has several statements that run well past 100 columns. The one-line sensitivities read in BuildRequest, the JSON staging call in RunVlp, and the "case" and "--sensitivities" option declarations in AddVlpCommand are the clearest cases. `<unistd.h>` sits at the bottom of the system include block, after `<thread>`, instead of where the include ordering puts it. The Turner/Coleman nested ternary in PrintCurves and the `<<` chain in PointsCsv are wrapped by hand in a way the formatter would lay out differently. The other files have the same kind of problem. The bindings have unsorted pdrop includes and one-line switch cases. The server has overlong throw lines. The VlpPoint struct's trailing comments are aligned inconsistently.

Nothing is broken functionally, but anyone who does run it gets unrelated churn mixed into their change.

I mean to run clang-format over the affected files and accept its output, rather than re-wrap lines by hand or loosen the style configuration to fit the existing code. Hand-wrapping would only drift again. Changing the configuration would push the churn onto every other file that already conforms. The formatter's choices, such as aligning the nested ternary's arms, putting `->required()` on its own line and expanding the switch cases onto separate lines, look odd in places, but consistency is the point.

Because this is meant to be behaviour-neutral, there are a few spots I want to check by eye. Moving `<unistd.h>` to the top of the include list must not matter: it is a system header, and `isatty` and `STDERR_FILENO` are only used inside RunVlp, long after all the includes. The reflowed `<<` chain in PointsCsv has to keep exactly the same fields in the same order: rate, the fixed BHP or empty string, complete, the quoted reason and bottom regime, loading, coleman_loading, minimum, unstable and the newline. The ternary in PrintCurves stays right-associative, so it still yields "Turner", then "Coleman", then an empty string. In the bindings, the reordered pdrop includes are probably independent of each other, though I should still confirm that none relies on another being included first. Each switch case keeps its own `break`, so there is no accidental fallthrough.

I am not changing anything beyond layout: no identifiers, strings, error messages or option help text. The help text for `--rates` is already wrapped in adjacent literals and should come out untouched. Comment text in VlpPoint keeps its wording; only the spacing before the `//` moves.

For verification, the build must succeed, and the existing tests must pass without any edits to them. The formatter in check mode should report nothing for these files. It is also worth confirming that `pdrop vlp` writes byte-identical CSV and JSON on an example case before and after the reformat, since PointsCsv is where a reflow slip would most plausibly change output. The server's error strings should read exactly as before, because clients may match on them.